The switch statements in the layout-default helpers put each case label and its return statement on one line. That clashes with the project's usual formatting and makes the mappings hard to scan and diff. They should follow the standard layout with no change in behaviour.

DefaultDirection masks the mode with 0x7F and maps lmFree to ldManual, lmHLinear to ldAlternatingCompact, lmMatrix to ldBottom, and anything else to ldAuto. DefaultBranchOrder groups lmList, lmTopDown, lmHLinear and lmMatrix under boAuto and sends the rest to boDefault. Both write the return on the same line as the case label. This is a formatting pass only: I am moving each return onto its own indented line under its label so the switches match the usual style and a future added mode shows up as a clean two-line insertion.

I am keeping the fall-through grouping in DefaultBranchOrder exactly as it is, along with the mask, the enum values and the default arms. I am not restructuring into a lookup table, because that would go beyond formatting. No test needs to change. Existing tests of these mappings, if any, should pass unchanged and confirm that nothing moved.